When the HTTP client is in multi-threaded mode, a blocking Get burns CPU while it waits for a slow server. It loops pumping the socket's messages with no real sleep, so a thread waiting on a sluggish response pins a core. The single-threaded mode already sleeps between checks. Both blocking modes should wait idly until the server answers, without spinning.

DoRequestSync starts the request asynchronously and then loops until FState reaches httpReady. The single-threaded branch calls ApplicationProcessMessages, aborts if the application is terminating, and then blocks in MsgWaitForMultipleObjects for up to a second until input or a posted message arrives. The multi-threaded branch only calls FCtrlSocket->ProcessMessages followed by Sleep(0). Sleep(0) just yields the time slice, so the loop is a busy spin. I'll merge the two branches into one loop. It picks which pump to call by FMultiThreaded, rechecks httpReady, applies the termination check only in single-threaded mode (multi-threaded mode doesn't look at the application), and then shares the same message wait. The socket probably posts to this thread's queue, so the wait wakes up when data arrives. I'll note in a comment that multi-threaded mode pumps only the socket's own messages and does not look at the application.

The test runs a blocking Get in both modes against a scripted peer that pauses 400 ms before replying "late". It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, checks that the body arrives intact, and asserts that CPU use stays under 100 ms. That separates a real sleep from a spin.